When a user types an area name that is not yet on the list while creating or editing a customer, the name is not kept as a new area. The customer should get that area, which is then recorded so that later customers can pick it. Choosing "no area" should leave the customer without one.

Today `createCustomer` sets `row.areaId` from `store.areaId(form.areaTitle)` before the `Transaction` opens. That call only resolves a title to an id, so a name that is not already stored probably yields no usable area. The form is about to let people type new names into the area box, so lookup alone is no longer enough. I want a single helper, `areaNamed(store, title)` in store/area_names, that returns the existing id or creates the area. Both `createCustomer` and `TUserFM::editCustomer` should use it, rather than each caller handling the "missing name" case on its own.

In `createCustomer` I call the helper after the `Transaction` opens. That way the new area, the project number and the customer insert all commit together, and if the insert fails no stray area is left behind. An empty title, which is what the form now returns for "（无）", has to mean no area and must not create one. I still need to check what id the store treats as "none". Once a customer arrives with an area the page does not offer, the view reloads the name lists. Tests should check three things: a new title creates one area and links it, a repeated title reuses that id without a duplicate, and an empty title creates nothing.